Every document error reads the same to a caller today. A missing sheet, a corrupt part and a write failure cannot be told apart without parsing the message text. Each error should carry what kind of failure it is, so callers and front ends can react to the cause and not to wording.

Right now DocumentError takes only a file, a part and a message, or a message alone, so a caller sees one undifferentiated failure. In this file there are two throws. One is the chart writer failing when m_xml.hasError() reports an error after writing chartSpace. The other is the sheet lookup in XlsWorkbook::Impl, which finds no sheet matching the requested name and kind. The first is a corrupt or unwritable part. The second is a request for something that is not there. I am making the kind the first constructor argument, an explicit DocumentError::Kind. A message-pattern classifier would be brittle, and a default kind would let call sites silently stay unclassified.

So the XML write error becomes Kind::Corrupt and the absent sheet becomes Kind::Missing. This matches how the slide reader and Presentation classify "there is no slide" and out-of-range positions. Every other throw site across the engine has to pass a kind too. Anything that rethrows with a new message, such as the workbook conversion wrapper, should probably forward e.kind(). A test should ask for a nonexistent sheet name and check that Kind::Missing comes back. The message must still read "there is no sheet \"…\"".